A source directory whose name is long enough to pass the path-length check can still leave its archive no room for the names of its work files. Creating those files then fails partway through the run. Such a directory should be refused up front and named in the log with its own message, and the directories after it should still be backed up.

Today `RefusedForPathLength` checks only whole-path lengths: the source must be shorter than `kMaxPath`, and the archive path plus 32 characters of room must be too. The system also limits each single name. The listing cache's work file is named "." + name + ".lst." + eight characters + ".tmp", so a 240-character directory name passes both path checks yet needs a 258-character work file name. Raising `workFileRoom` would not help, because the limit is per name, not per path. So I am adding a `kMaxName` of 255 next to `kMaxPath`. I take the file names of the archive and of `selection::ListCacheFileName(archive)`, then check them with +13 and +14 respectively against `kMaxName`. The archive libraries' own work files are shorter than the cache's. I keep the existing path message and give this case a distinct "ディレクトリ名が長すぎる" line, and I update the header comment to match.

A test should take a 240-character name and a 236-character one. It should pin down that the long one is logged by name and gets no archive, that the 236-character one and a later directory are archived, and that the run still completes with status 1.